When local Whisper transcription is switched on, whisper.cpp and ggml write their own model-loading and progress chatter straight to standard error. That bypasses the service's log facility. It cannot be filtered, it does not match the service's format, and it clutters the output around the service's own messages. The library's lines should go through the log facility instead, with their severity kept, under targets of their own that the service's default filter leaves out. The existing tests that check the transcriber's own log lines should keep passing once those extra library lines start arriving.

Today load_backends_once only loads the CPU backend plugins from the directory next to libwhisper.so. It installs no log callback, so whisper.cpp and ggml use their default behaviour and print to standard error. Every construction of LocalTranscriber with a real model, such as kNoiseModel, therefore sprays lines like "loading model" onto stderr. The service's own lines, "Local Whisper STT initialized from …" and "Whisper model not found at … Using cloud fallback.", do go through the log facility.

Both libraries accept a log callback, so I'll install one for each, inside the same call_once, before any model is loaded. The callback turns ggml_log_level into the facility's error, warn, info and debug, with anything else going to debug. It uses the user_data pointer to pick the target: "whisper_cpp" for whisper.cpp and "ggml" for ggml. That way one callback serves both, and the two sources can be filtered separately. The library text usually ends with a newline, and sometimes arrives as a bare newline or a fragment. I'll strip trailing '\n' and '\r' and drop a line that ends up empty, so the log doesn't fill with blank entries. A null text pointer is treated as empty. The target strings are static arrays, so the pointer passed as user_data stays valid for the life of the process.

Once library lines reach the facility, the existing tests that compare log.messages() exactly against the transcriber's own lines would start seeing whisper and ggml output as well. I need to change them to ask for messages under the "vodi_zozed" target only. That is the messages("vodi_zozed") form. It keeps BuildsTheCloudTranscriberAfterItsOwnLines, ModelProblemsMeanCloudOnly and both cases in EmptyModelsDirMeansTheWorkingDirectory asserting exactly what they did before. I should check that the CaptureLog helper supports a target filter and exposes events carrying a target and a message. If it doesn't, that needs adding in the log library.

The new test should pin down that library output really is rerouted. It constructs a LocalTranscriber on kNoiseModel with the local switch on. It captures events with vavodez_evur::log::CaptureLog, set up before that construction, and expects at least one event under target "whisper_cpp" whose message contains "loading model". I'm matching a substring rather than the full text because the library's exact wording may differ between versions. The claim that the default filter excludes these targets depends on the facility's filter configuration, and I should confirm it there rather than assume it.